The window benchmarks (the Classes palette that start-up builds after the loaders, a new character's sheet, and the start-up work itself) run only on the rules 1, 10 and 100 times the sample's size, each listing those sizes by hand. The loader and sub-skill benchmarks are moving to one shared set of rule folders that also reaches 1000 times the sample and is grown in more than one way. The window benchmarks should run over that same set, so their results line up with the loaders' and show how the windows hold up on much larger rules.

Today each of the three window benchmarks registers Arg(1), Arg(10) and Arg(100) itself. It then passes state.range(0) to benchdata::Folder as a count of copies of the sample. LoadRules takes that count as a separate parameter next to the state, and BM_StartUpWork reads state.range(0) directly. The sizes are therefore fixed in this file, in three places. The top comment also promises only the sample's size and 10 and 100 times it.

The shared benchmark data is changing shape. The comment in the rules-loading benchmarks now speaks of folders 10, 100 and 1000 times the sample "grown both ways". The sub-skill benchmark now reads its sheet count from state.range(2), not range(1). So a folder is probably picked by two arguments, a size and a way of growing, and one number of copies no longer identifies it. Rather than teach this file that layout, I let the shared helpers own it. benchdata::Folder takes the whole benchmark::State and works out the folder from the benchmark's own arguments. Each BENCHMARK applies benchdata::Scales instead of listing Args. The local Scales that went through 1, 10 and 100 is leaving the character header, so the shared one is what every benchmark file should use. If the window benchmarks kept their own lists, they would drift from the loaders and could never reach the new folders.

LoadRules loses its copies parameter, because the folder comes from the state it already receives. The two callers, BM_ClassesPalette and BM_NewCharacter, just drop the second argument. BM_StartUpWork calls Folder(state) directly. Its units and its real-time and process-CPU-time settings stay as they are. The top comment has to name 1000 as well. I still need to confirm that the shared Scales registers the sample itself, so the smallest case is not lost. I also need to check how long a 1000-times folder takes to build the palette and a new sheet. Millisecond units should be fine, but iteration counts may be low.

For checking, every window benchmark should be registered once per folder that the shared Scales yields, under the same names as the loader benchmarks. A folder that make-large-data.sh has not written should fail the benchmark through the existing error path, not load an empty rule set. That path is where LoadRules gives false after a load failure. The palette should list every class of the chosen folder, and the new sheet's TypePopup should still have entries at the largest size.